The test callbacks and the benchmarks each pick apart the simulator's stdout lines by hand. They use prefix matches like "line at+version" and "receiving", or split on spaces and take fields by index. When the line format changes, these copies can drift apart without anyone noticing. All of them should read the simulator's reports through one shared parser instead.

In this test, the sim.onLine callback checks raw lines with startsWith("line at+version") and startsWith("receiving"). It uses them to decide when to record the state and progress bar style. In the "vanish" case it also uses the first of them to kill the simulator and re-point the link. The other tests and benches do the same thing their own way, for example splitting "ended cancelled NAME BYTES" and taking field 3. That means knowledge of the format is spread around, and a prefix match can hit lines it was never meant to.

I'll parse each line once into a SimReport::Report. From it I'll derive firstLine, meaning a Line report whose text is exactly "at+version". Both the seen check and the vanish branch will use that flag, so they agree by construction. One behaviour differs: the old prefix test would also match a longer command that starts with at+version, and the exact text comparison will not. That looks right to me, but I still need to check which lines the simulator actually prints. The test should keep pinning the states and styles recorded at the first line and at each receiving report, plus the vanish behaviour.